The editor page creates its export dialogs internally. Tests, benchmarks and the app cannot share one export dialog setup between pages, or control it from outside. EditorView should receive its export dialogs from whoever builds it. Then two pages in one window use the same export machinery, and tests build that machinery explicitly.

EditorView is built today from a store, a zoom and, optionally, the text hooks. Nothing about exporting passes in, so the page probably builds or reaches its own export dialog machinery. I want the dialogs to be a constructor dependency, passed by reference after the zoom and before the hooks. That keeps the caller as the owner. Every construction site has to change. The saved-style test builds two views, `one` and `two`, that share the same hooks, so they can also share one ExportDialogs, which wraps a single ExportService.

The ExportService and ExportDialogs are declared before the views. In a struct they sit before the view member, so they outlive the view. The other editor tests, the crop and toolbar tests, the link-toast page and the benchmarks all get the same wiring. The existing assertions about saved styles being offered across pages should still hold.